When the result window's OK moves deselected pictures to the Recycle Bin, some drives have no bin. On those drives the pictures should not be deleted for good without asking. The user should get a question that names those pictures and the folder where they stay. Enter and No keep them, and Yes deletes them. The other pictures still go to the bin. Closing the window without OK or Cancel must ask nothing and delete nothing for good. The count line should also say "1 picture was" when there is one, in English and German. File sizes should use the language's decimal separator, for example "1,431 MB" in German.

Today OK in the result window sends every deselected picture to the Recycle Bin. It probably uses a shell operation that allows undo. On a card or another drive with no bin, that operation likely deletes the file for good, and the user is never asked. That is the worst outcome for a recovery tool, because these are pictures the user just got back. I need the step that sends one path to the bin to report whether the bin took the path or refused it. A refusal must leave the file untouched instead of deleting it.

I'll make that step a virtual `Recycle(const wchar_t*)` that returns a `RecycleResult`. The test window can then override it the way it already overrides `ShellOpen`. The test holds a `refusedByBin` set of paths and returns `RecycleResult::refused` for those. Every other path goes to the real `ResultDlg::Recycle`. I prefer this to detecting drives without a bin in the test environment, which I can't control. The decision lives in the dialog, and only the outcome of the shell call is faked.

After the loop, the dialog collects the refused paths and asks one question. If one picture was refused, it opens with "The Recycle Bin cannot take this picture:". If there were more, it says "these N pictures:". It lists the file names and names the scan folder where they stay. The message box needs No as its default so that Enter keeps the files. `NMessageBox` gains `SetDefaultButton`, and its own test pins down that Enter presses that default. If the user answers Yes, the refused files are deleted for good. If every picture was deselected, today the folder is removed and nothing is opened. When one refused picture stays, the folder must stay too, since it still holds a file. The folder removal has to check what is left, not just whether everything was deselected.

The question belongs only to OK. If the window is destroyed because its parent closes, it must not block on a message box. It also must not delete anything for good. The refused pictures simply stay where they are. A separate test destroys the dialog directly, with the answerer ready to say Yes. It expects no box to appear and the file to stay.

The count line probably uses a plural string even for one picture. I'll pick a singular or plural text by count, for both the normal and the "scan was stopped" wording. This needs new strings in the English and German language files. The test loads en-us and de-de and checks the opening of the count text, followed by the folder. `FormatSize` seems to produce "1.431 MB" whatever the language. I'll give it an LCID parameter so callers pass the locale of the current language and the test can pass a fixed one. The existing cases then pass US English to stay stable, and a German case expects "1,431 MB".

The tests should cover three mixes. One refused picture answered with No, two refused answered with Enter, and two refused answered with Yes. Each uses a fresh scan folder with four pictures, three of them deselected. Each should check several things. Exactly one box appears, and its text starts with the right opening. Only the refused names and the folder appear in it. The refused files exist or not according to the answer. The non-refused deselected picture is gone, and the kept one is still there. The test should also check the all-deselected case, where the folder survives and nothing is opened.